Building nodes from a packed tape costs more than it should. Before the build starts, it rescans the whole tape to count the nodes it will make. It also searches every string for a backslash, both to size the storage for decoded strings and again to decide whether a string needs decoding. The tape walker already knows all of this. The packed build should pass that knowledge on, so the node builder no longer needs the pre-scan or the backslash searches.

Right now the indexed build can fill in the walk facts: the container count and the total raw length of escaped strings. The packed entry point, tape_build_packed, cannot. The header declares tape_walk_facts after it, so the packed signature cannot even name the struct. As a result, the node builder falls back on measure_tape, which loops over every entry and runs memchr over each string. The role table then tests each string for a backslash a second time. I will move the struct above tape_build_packed and give that function an optional facts pointer that defaults to nullptr, so existing callers still compile. The packed walk then fills in the facts the same way the indexed walker does.

Counts alone do not remove the per-string backslash check, so the walk also needs to mark escaped strings. I will add a second string type, ZARVEL_TAPE_STRING with the high bit set. It is emitted only when the caller asks for facts, so tapes handed to callers who do not ask keep the plain type. The node builder's shape table must accept this one type above 10 as an escaped string, and plain strings become in-place entries. The facts must be zeroed at entry, because the walk only adds to them. Tests should check that the containers count and escaped_bytes match a hand count, that escaped strings get the new type only when facts are requested, and that the decoded output is unchanged.